When PipeWire is not running, the audio library still takes and stores the headset's equaliser and voice changer settings, but they have no effect on the sound. The panels give no sign of this, so users move sliders and pick voices and hear no difference. When the sound is not shaped, the equaliser and voice changer panels should say so in place of their usual description. The settings should still be kept.

Today CHeadsetAudio starts the library, gives defaults, reads the settings and pushes them to the view through IHeadsetAudioView. Nothing asks whether those settings reach the sound. The library now exposes a read-only "SoundShaping" property, OSCONF_PROPERTY_SOUND_SHAPING, on both devices. I add a soundShaped_ member and read it in a ReadSoundShaping helper, called right after each library Start, in both Start() and OnArrival(), since the answer can differ after the headset comes back. I read it from the output device. A library that lacks the property, or whose read fails, should count as shaping, so soundShaped_ defaults to true and only an explicit 0 turns it false. ShowOnPanels then passes the flag through a new pure virtual ShowSoundShaped on the view interface, and SoundShaped() lets callers and tests query it.

Because the interface gains a pure virtual, every implementer needs an override. That means the panels view, which forwards to both panels, and the test FakeView. The settings still have to work when nothing is shaped, so the change must not block any setter. A test should run without PipeWire and check three things: SoundShaped() is false, the view received false, and selecting an equaliser option still succeeds and stores Enable_EQ_GFX.